When a Camera capture or recording is started through an action, the answer it eventually gets is taken from whatever the document's most recent capture happens to be. It is not taken from the job that the invocation actually began. If a photo is taken and registered while a clip is still being finalized, an invoked stop can be told about the photo rather than its own clip. It also can't tell a failed save apart from a refused registration. Each shutter press, countdown and worker job should report its own result (completed with its capture and media identities, cancelled, or failed with a code and the status sentence), so that callers get the answer that belongs to them.

Today `press_shutter`, `fire`, `take_photo` and `start_recording` return nothing. The only trace they leave is the status line plus two flags, `photo_refused_` and `clip_refused_`, for "saved but the document refused it". The action layer then has to guess what happened. It remembers the recent capture id before the press, checks whether a countdown or photo is still pending, and after results arrive it compares the recent capture with the remembered one. That guess breaks as soon as two captures overlap. While a clip is being finalized by the worker, the user can switch to Photo and take a picture, which becomes the recent capture. The stop's invocation then sees a new id and reports the photo as if it were the clip.

The remedy is to make the controller speak in outcomes. `press_shutter` returns one. A cancelled countdown gives cancelled("Timer cancelled"). A missing camera gives failed with "camera.save_failed" or "camera.video_failed" and the same caution text the status line shows. Starting a countdown gives a pending outcome with no job. `fire` becomes the place that forwards `take_photo`, `start_recording` or the stop. A stop that errors becomes failed("camera.video_failed", …); otherwise the stop is pending on the finalizing job number, which `stop_recording` now returns. A photo is either pending on its worker job or completed at once with {"capture_id","media_id"}, via a shared `register_capture` that turns a document refusal into "camera.register_refused".

The timer and the worker are asynchronous, so some outcome has to survive until the caller polls. For the countdown I keep `countdown_end_`. `expire_countdown` stores the firing's outcome, or a cancellation when the mode changed under the timer. A cancel by press stores one too. `start_countdown` clears it so a stale end never leaks into a new timer. `take_countdown_end` hands it over once, through `std::exchange`. For jobs, `collect_results` records each finished job in a map keyed by job number through `finish_job`, and `take_job_outcome(job)` removes it. The key matters: the waiting invocation holds the job number from the pending outcome, not a capture id. That is exactly what stops the photo-during-finalize mix-up. The map should keep only the latest few entries, so jobs nobody asks about don't pile up.

I could have kept a single "last result" slot next to the refusal flags. But that reproduces the race: whichever result lands last wins. Keying by job costs little and removes the ambiguity, so the flags go away entirely.

Elsewhere, the app's `handle_command` probably has to return the outcome so `run_operation` can store the invocation with the job when the outcome is pending. The action layer loses its own `completed` and `from_document_outcome` helpers in favour of the shared outcome header. The launch-failure side channel can likewise become a returned outcome. The removed `next_job` helper, which reported an exhausted job counter, needs a look to see where that check now lives. The accessors `photo_refused` and `clip_refused` disappear, so any callers need updating.

A test should start recording with no frame yet, invoke the toggle so it stops pending, then take a photo in Photo mode. The photo's own outcome should be completed with the recent capture's identities. The invocation should then be answered with failed("camera.video_failed", "Save failed: nothing recorded"), and the recent capture should remain the photo.